Several C++ sources and tests in the project no longer match the formatting the project's clang-format configuration produces. Lines run past the column limit, trailing comments sit at uneven columns, and using-declarations are out of order. Running the formatter rewrites these files, so a format check fails and unrelated edits show up as noise in reviews. The files should be brought in line with what clang-format produces, with no change in behaviour. The one exception is hand-aligned macro tables, which should keep their current layout rather than be reflowed.

This UTF-8 test file has a few places where the formatter disagrees with what is checked in. The trailing comments on the well_formed_utf8_prefix expectations ("cut short", "overlong", "surrogate") are padded out further than clang-format's alignment puts them. In the Utf8PieceChecker test, the comment after the accept("x") expectation sits one column short of the comments on the lines below it. The range-for over the tail strings in completable and the alphabet string literal both run over the column limit. None of this affects what the tests check. It only makes the formatter rewrite the file whenever someone touches it.

The fix is to make each file look exactly the way clang-format would write it, not to tune the style options. Changing the configuration would cause churn in every file, while reformatting these few files settles the matter once. The alphabet literal moves to its own continuation line after the equals sign, and I leave the string itself alone. The initializer list of tails wraps after the colon of the range-for. Both keep their exact contents and order of elements, so the random test still draws from the same bytes and the completion check tries the same tails.

The same pass covers other files. The C API tests have long EXPECT_EQ calls to rewrap, a dir.write raw-string call to reflow, and a trailing comment to realign. In another file, the using-declaration for disposition_name is out of order next to display_name and should come after it. The C API implementation has fail(...) concatenations and the set_option call to rewrap. The options file holds the VANTREL_GATE_FIELD, VANTREL_STREAM_FIELD and VANTREL_FIELD macros, whose brace-initializer bodies the formatter would mangle. Rather than accept that, I fence those macros with clang-format off and on so they keep their readable shape. Probably other files need a look too, which is simplest to settle by running the formatter over the whole tree.

Nothing new needs a test. What matters is that the existing suites still pass unchanged and that a clang-format dry run reports no differences afterwards. I should check that every string literal, including the raw JSON in the bad-file test and the expected error messages, comes through byte for byte, since a wrapped concatenation is easy to get subtly wrong.